The recording-type and export menus on the playback timeline open in the wrong place, because their position is guessed from the window frame, the divider position and fixed lifts. They should open exactly where the user clicked, whatever the window layout or view scaling.

Right now timelineScreenPoint takes a scene point and a per-menu lift. It builds a window origin from the frame geometry, in upward-growing screen y. It adds the playback divider position and the skView height, then subtracts the lift: 30 for the recording-type menu, 60 for the export menu. That only works if the scene maps one-to-one onto the view and nothing else moves the view inside the window. Once the time slider scene fits the view's own size through sceneForView, that assumption fails.

So I'll drop the lift parameter and the two constants. Instead I ask the view itself, through NodeSceneView::globalPointOf, which maps the point through the viewport transform. I only flip y against the primary screen height, because the menus take upward-growing screen coordinates. The export failure alert is moving into its own component, so showExportFailure goes away here. Its call sites in the report handling still need a look. A test should check that a click maps to the right global point under a non-unit view scale.